The dye advection smears sharp pictures more than it needs to: run forward and then reversed, squares return about 4 to 6 colour steps off on average. The error correction should be tightened so pictures come back sharper. It should also run cheaper per frame, and every value should stay within the stored range.

Right now `advect` takes the picture there along the forward departure points and then back along the reversed ones. It builds a corrected source, values plus half of (values minus back), and then does a third bicubic sample pass along the forward points into `back_`, swapping that into `values_`. That third pass is a full Catmull-Rom resample, so it smooths again and costs a whole pass. It also samples a corrected source that may already overshoot, which probably leaves the bound to whatever `samplePass` does.

I'll switch to MacCormack's form. The half round-trip error is added directly to `there_`, and the result is clamped to StoredLow and StoredHigh in the same loop. This needs no third pass and makes the bound explicit. The file's header comment and the comment on the scratch pictures need rewording to match. The forward-then-reversed test should then be tightened from 7 to 5, and its comment's numbers updated to whatever the new runs give.